Some lines in the lattice-build tests run far wider than the rest of the code. The worst are the `pick` helper lambdas in the two randomized tests and the `stops_lo` and `stops_hi` predicates that wrap `std::any_of`. They are hard to read in a normal editor or in side-by-side review, and they probably break the line-length limit that the project's formatter enforces. These lines should be wrapped to match the surrounding style, with no change to what any test checks or to the random sequences it draws.

Two randomized tests do the same thing on one long line each. `RandomChannelsBuildTheLatticeOfTheirDefinition` and `RandomSeedsStopWhereWalkingFromThemMeetsABlock` both define `pick` as a single-line lambda that builds a `std::uniform_int_distribution<std::int32_t>` and draws from `rng`. The seed test also defines `stops_lo` and `stops_hi`. Each one calls `std::any_of` with an inner lambda, checking `on_line(b)` together with either `ends(b) == v` or `begins(b) == v`. All of these run well past the width of the code around them. The same width cleanup is happening in other parts of the codebase alongside this.

The fix is layout only. I move the body of `pick` onto its own line. For the `any_of` calls I break after the iterator pair and align the predicate lambda under the first argument, which is the usual formatter style for continued arguments. I could have pulled the predicates out into named helpers, but that changes structure for a purely cosmetic goal, and the captures of `on_line`, `ends` and `begins` make the inline form the clearest.

The main risk is changing behaviour by accident. Draws from `rng` must happen in the same order so the seeded sequences stay identical. The walk loops that use `stops_lo` and `stops_hi` (`while (lo > edge_lo && !stops_lo(lo)) --lo` and the matching upper walk) must keep the same comparisons. No new test is needed. The existing tests, with their fixed seeds of 56 and 8101, should pass exactly as before, and that confirms nothing changed in meaning. Running the formatter over the file afterwards will probably show whether any other long lines remain.